The 1251 code page test skips itself whenever Qt has no windows-1251 converter. This happens even on machines that should have one, so a broken or ICU-less build quietly loses the check. That skip should only happen where the missing converter is truly expected, and should fail everywhere else.

Today codePageAgreesWithSystemConverter builds a QStringDecoder for "windows-1251". If it is invalid, the test calls QSKIP straight away. Nothing tells apart a developer box built without ICU from a machine that is meant to run the full suite. Other tests face the same kind of environment skip: the Berlin time zone in the scheduler tests, and users who can write into read-only folders in the single-instance tests. They are moving to shared skip helpers in tests/fakes/skips.h, so this file should use the same one instead of its own rule.

I include skips.h and swap the QSKIP for SKIP_UNLESS_CAPABLE_OR_WINDOWS, keeping the same message. Going by its name, the helper probably still skips on an ordinary machine. It probably turns the missing converter into a failure on a machine marked capable, and on Windows, where Qt likely gets code pages from the system. I still need to check its exact condition in skips.h. Nothing changes when the decoder is valid. A check run should show the skip on a plain build and a failure on a capable build that lacks the converter.